When a print job carries orientation-requested with the value "none", the rendering code treats it as an explicit orientation. It should instead behave as if no orientation were asked for, turning a landscape page onto portrait media (or the reverse) to fit, as print dialogs do. The comment on the page scale should also say plainly what the number means.

Today rotationFor only asks whether the job has an orientation-requested attribute at all. If it is present, it switches on the orientation value, with IPP_ORIENT_LANDSCAPE giving poppler::rotate_270. The auto-fit path, which turns a page whose shape does not match the media, runs only when the attribute is missing. A client that sends IPP_ORIENT_NONE is saying "no preference", but it ends up in the switch. What the switch returns for NONE still needs a look, but it is probably a fixed rotation, so the page is never turned to fit. The simplest fix is to require both that the attribute exists and that orientation is not IPP_ORIENT_NONE before taking the explicit branch. I prefer that to a NONE case inside the switch, because NONE would then fall through to the same fit logic that a missing attribute uses, with no second copy of it. I'll also update the comment above the function.

While here, the comments on Placement are stale. The struct says it holds the page's size in dots, but it holds only scale and rotation. I'll describe scale as the page's size on the media over its own size.

Tests should check that NONE and a missing attribute give the same rotation for a landscape page on portrait media. They should also check that landscape still gives rotate_270.